The program's shell-integration and stay-on-top start-up steps do nothing today; they are empty placeholders. At every start, the media types and the audio-CD command should point at this program. The window should honour the saved "stay on top" setting. The program should also offer web links that open documents from the program directory. Until this works, the player neither registers itself nor keeps itself on top as configured.

Right now Program::ShellIntegration and Program::ApplyStayOnTop are empty bodies left for this work, and SetWindow is an inline setter in the header that only stores m_window. My plan is to back each step with a small owned object rather than put the logic in Program. ShellIntegration calls StartupAssociation(m_programDir) from the shell-integration module, so the associations are refreshed on every start. ApplyStayOnTop forwards to a WindowOptions member built from m_settings[SettingKey::setTop]. WindowOptions needs the window, so SetWindow moves out of line and passes the window on as well as storing it. When no window is set, as in the load-sequence tests, it probably has to skip cleanly, the same way the other steps do. I also add a WebLinks member built from m_programDir and a callback that calls OpenDocument and ignores the result. The callback makes a failed open non-fatal, and tests can swap the opener out.

The header needs the new includes, members and accessors. The members go after m_titleScroller so that construction order matches the initializer list. Tests should check that SetWindow reaches WindowOptions, that ApplyStayOnTop follows the setTop setting, and that WebLinks hands its document to the opener.